The reports test in the main-window run suite puts a googletest assertion as the bare body of an unbraced `if`. Compilers flag this as an ambiguous `else`, which adds noise and can break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

For each case, the loop over computation reports checks that the opener recorded a path, that the last path equals `c.folderOpened`, and that this folder exists. When `c.fileWritten` is non-null, it also checks that `c.folderOpened + c.fileWritten` is a regular file. That last `EXPECT_TRUE` sits directly under the `if` with no braces. The googletest macro probably expands to its own if/else-style construct, so GCC and Clang suggest explicit braces to avoid a dangling `else`.

The smallest fix that keeps the meaning is to put braces around the body. I could fold the condition into the assertion, as in `c.fileWritten == nullptr || ...`, but that blurs the failure message. Silencing the warning would hide real cases elsewhere. Cases with no written file still check only the folder. The CSV content check after the loop stays as it is. The related change to how the file-replacement helper names its temporary file does not alter what this test asserts.